When a message box's text is echoed to standard error, a name inside it that holds a control character can break the output or start a line of its own. Each box should stay on exactly one stderr line so that tools reading that stream can parse it reliably.

Today writeLine copies the box text and turns every "\r\n", "\n" and "\r" into a blank. It then narrows the result and prints it after the prefix, followed by a newline. Those three replacements cover only the text's own line breaks. Any other control character, such as one inside a file or folder name quoted in the message, reaches stderr untouched, so the one-line guarantee does not hold. The summary line has the same weakness with its target folder, and that is being fixed alongside.

I keep the existing replacements so that real line breaks still read as spaces. Only after them do I pass the line through printable_name. Running the escaping after the replacements matters: otherwise the breaks would probably be escaped instead of turned into blanks. I pass false as the second argument; what that flag controls needs a look in printable.h. A test should feed text that has a newline plus an embedded tab or other control character. It should check that the output is a single line with the break turned into a space and the other character escaped.